The room simulator designs its filters with its own private copy of the cookbook biquad formulas, even though the project now has a shared biquad design. Two copies can drift apart, and then the room's filters would no longer match what other code computes for the same spec. The simulator should use the shared design and filter description. The room configuration must read exactly as before: the same keys (type, freq, q, gain_db), the same four accepted types, and the same errors and range checks.

Today the room's filter description is its own struct with a kind, a freq in Hz, a q and a gainDb, and the room path's Biquad class computes normalised coefficients from it in its constructor and runs them in transposed direct form II. The config parser fills that struct: it maps the type string to one of four kinds, reads freq into the frequency field, rejects gain_db on anything but peaking, and requires the frequency to lie strictly between 0 and half the rate. When the default room is used, filters at or above half the rate are dropped.

I am making the room's filter spec and kind aliases of the shared biquad spec and shape. The room's Biquad then keeps only the designed coefficients and a running state from the shared code, and the duplicated design goes away. I prefer aliases to converting between two structs because conversion would keep a second definition that could still drift. The shared spec uses different field names, shape and hz instead of kind and freq, so every reader and writer in this parser has to change: the type mapping, the freq read, the peaking-only gain check, the Nyquist check, and the default-room erase_if. Other places that touch FilterSpec fields probably need the same renames and still need a look.

The shared shape also has a bandpass member. The parser still accepts only the four strings it lists in its error message, so configuration behaviour stays the same. Tests should check that each type string parses to the right shape, that freq at 0 or at half the rate is rejected, that gain_db on a non-peaking filter fails, and that the default room at a low rate drops the high filters. They should also check that the coefficients for each shape match the cookbook values the room used before.